The browser-command recipe test in the README recipe tests sits after the closing of the anonymous namespace and the zandovir::test namespace, so it is defined at global scope. It should live inside the same namespaces as the other recipe tests, so helpers resolve the same way and nothing leaks globally.

Right now the file closes the anonymous namespace and zandovir::test right after TheCiCheckPassesOnAStoredRunAndFailsOnAChangedOne. The next test, TheBrowserCommandBuildsThePageAndServesIt, therefore lands at global scope even though it uses helpers such as shell, readFile and the scratch directory object. Those probably come from the enclosing namespaces, so the test only compiles through some other visibility path, or it picks up the wrong overloads. It was most likely appended below the closing braces by mistake.

The fix is to move the two closing lines, the anonymous namespace and then zandovir::test, from their current spot to the very end of the file, after the browser test. I would not wrap the browser test in a second namespace block of its own, because keeping one block is simpler. No test logic changes. What needs pinning down is that the file still builds and the browser test runs unchanged, still fetching and expecting "served\n".